The main window now exposes each open document as a tab object rather than a session. `window->current()` returns that tab, so the properties-dialog test no longer compiles. It still needs to read the document's SHA-256 from the controller and check that the dialog shows that value.

This test checks the document-properties dialog. It compares the "SHA-256" entry against `window->current()->controller()->sourceHash()`. The window has been reworked so that `current()` hands back a `DocumentTab`, not a `DocumentSession`. The controller now sits behind the tab's session, which the other tests reach through `tab->session()->controller()`. The tab does not forward `controller()` itself, so the old call chain fails here. The fix is to go through `session()` the same way the sibling tests do. I don't want to add a forwarding `controller()` on the tab only for tests.

The file also needs to include `session/DocumentTab.h`. The `session/DocumentSession.h` include stays, because the chain dereferences the session. The other assertions stay as they are: file size, tagging, encryption and attachment count don't touch the session. The test should still pin down that the displayed hash equals the controller's `sourceHash()` for the current tab.